The formatting of the formula compiler and evaluator sources is inconsistent. Some parameter lists and conditions wrap early at a narrow width. The opcode enum packs several values onto each line. Some switch cases put several statements on one line, while other cases with a single return are spread across two lines. Every touch to these files therefore mixes real edits with reflow noise, and reviewers must tell the two apart. The wanted result is one consistent, tool-reproducible layout at a wider line width across these sources, with no change to behaviour, opcode values or evaluation order.

Right now the layout here is hand-made and uneven. The `Op` enum lists `ADD, SUB, MUL, DIV, POW` and the function opcodes several to a line. `Is_Leaf` wraps its condition over three lines at a narrow width. The `Node` switch gives each single `return` its own line under the case label. Yet `Run_Formula` crams three statements onto one line for `PUSH_CONST`, `PUSH_VAR` and `PUSH_VAR_SQUARE`. The evaluator file has the same problem: `Get_VariableRange`, `Sigma_Eval`, `User_Call` and `Operation` break their parameter lists well before the width other lines use. Nothing is broken functionally. The cost is that any edit invites the editor or reviewer to reflow nearby lines by hand, so diffs stay noisy.

I want one mechanical style that a formatter can apply and reapply, instead of fixing these spots by hand. Hand fixes would drift again. With a fixed column limit of about 100 and a rule of one enumerator per line, the enum becomes one value per line. Short case labels with a single statement, such as `case KIND_NUMBER: return Leaf(node);`, fold onto one line. The packed push cases break into one statement per line. Parameter lists refill up to the new width. The `F_LOGA_C` trailing comment stays on its enumerator.

One result looks odd: after the `target_clones` attribute inside the preprocessor conditional, `Run_Formula`'s return type `double` ends up on its own line. It is harmless, since the attribute still applies to the same declaration. I'd rather accept the formatter's output than hand-tweak it, because a hand tweak would be undone on the next run.

The main risk in a pure reflow is a change in meaning, so I'll check the sensitive spots. `Op` is a `uint8_t` enum whose values may be relied on, so the enumerators must keep their order and none may be dropped or merged. The list includes `PUSH_CONST`, `PUSH_VAR` and `F_LOGA` and ends with `F_LOGA_C`. In `Is_Leaf`, the parentheses that group the `KIND_VARIABLE` test must stay exactly as they are, so that the `||` and `&&` still bind the same way. In the push cases, splitting `*++under = acc; acc = ...; break;` across lines must keep the statement order, because the old top has to be stored before `acc` is overwritten. In `Is_PowerOfTwo` and the `Op_LogA` branch of `Operation`, only line breaks move. The expressions stay the same.

For verification, the project should build cleanly, and the existing formula tests should give identical results. Those tests cover the `SQUARE` and `PUSH_VAR_SQUARE` paths and the two-argument log path. A second formatter run over the same files should produce no further changes, which confirms the layout is stable. If a format check exists or gets wired into the build, it should pass on these files. Other sources probably need the same pass so the style really is uniform, and I'll look over what else it touches before settling.